The OCR engine is about to gain searchable-PDF saving: single-page and multi-page-TIFF variants that lay the recognised text invisibly over each page. Those features need tests that feed canned recognition results through the fake OCR module. Today the only way to build such a character record lives privately inside the fake-OCR test file, so any new test would have to copy it. I want one shared way to build fake OCR character records, used by the existing fake-OCR tests and by the upcoming searchable-PDF tests. The existing tests should keep exactly their current meaning.

The fake-OCR test file defines a free function `Char` that fills an `OcrCharInfo` from a char code plus optional line, spaces, confidence and the four box edges. The defaults are line 1 and zero for everything else. `Spell` uses it to make a run of records on line 1 with a shared confidence. The table in `ResultTextFollowsLinesAndBlanks` and the getter test `GettersReadRecordsAndAnswerZeroOutside` build their records with it. The helper is local to this translation unit, so nothing else can reach it.

The need comes from the searchable-PDF work. `SaveAsPDFOCR`, `SaveAsPDFOCREx` and the two `PdfOCRCreateFromMultipageTIFF` members drive recognition per page and put the text into the PDF. Their tests will want to answer the fake module with known records and then check the text that comes back and what lands in the file. Those tests probably belong in a separate file. Copying `Char` there would give two builders that can drift apart. The name `Char` is also too generic to export from a shared test header, where it could clash. So I move the builder into shared test support under the clearer name `OcrChar`, keep the same parameter order and defaults, and drop the local copy here. I still need to check which header the fake module's tests already include, and put `OcrChar` where both test files can see it.

I considered keeping `Char` as a thin local alias that forwards to `OcrChar`, to keep the diff small. I'd rather rename the call sites. The table rows then read the same as the new PDF tests will, and an alias would leave two names for one thing. Because the signature stays identical, every call maps across one to one. That includes the full eight-argument calls in the getter test, one with negative left and top values, and the four-argument `('z', 7, 0, 128)`. The narrowing casts are the same as before: int32 code, int16 for the rest.

The edge cases to preserve are the ones the table already encodes. A line jump from 1 to 3 breaks only once. Blanks repeat, and blanks on the first character lead. A smaller line number adds nothing. Codes 0x80 and 0xE9 map through Windows-1252, and codes above 255 are kept. A lone `~` means no text and a zero count, while `~~` is two characters. These depend only on the record values, so if `OcrChar` builds records identically the expected strings and counts must not move. `Spell` also keeps feeding `static_cast<unsigned char>` codes, so high bytes in test text are not sign-extended.

What the tests should pin down is that nothing changed in meaning: the same cases, expected strings and counts, and the same getter values and zero answers outside the records. The new shared builder gets exercised here before the PDF tests rely on it. Beyond that, the searchable-PDF tests themselves, using the shared builder, are where the new behaviour should be checked. That includes a page whose recognition fails and the removal of a file the call made when it fails.